End-to-end tests cannot put files into the launcher's data folder before the launcher starts watching it. Tests need a way to seed the data directory (for example with existing state) before the run begins, so startup with pre-existing data can be exercised.

Right now LauncherRun::start takes only a display and environment variables. It makes a temporary home folder, creates the data directory, and then sets up an inotify watch on that directory for IN_MOVED_TO and IN_CLOSE_WRITE. A test has no hook between creating the directory and setting up the watch. Anything it writes afterwards gets picked up as a new event and may race with the launcher's startup. The cleanest place to seed data is right after create_directories succeeds and before inotify_init1.

I'll add an optional callback parameter that gets the data_dir path and is called only when it is set. Existing callers keep working once the header gives it a default. That header declaration needs to change too, and it needs <functional>. A callback fits better than a list of files to copy because tests can build whatever layout they need. A test should check that files written by the callback are present at launcher startup and do not show up as watch events.